Several archive readers still open a path first and check its type only afterwards, so a FIFO, device or folder gets opened before it is refused. Each reader also does this differently. Every reader should refuse anything but a regular file by its type, before opening it, and behave the same way.

Today the open logic is copied in several places, and the copies disagree. The CAB reader, one `ArchiveFile::Open` and the path overload of `FramedByOtherFamily` call `open` with O_NONBLOCK straight away and only then `fstat`. That open does not wait on a FIFO, but it still opens devices and folders. That `ArchiveFile::Open` also returns `kCannotRead` when `fstat` fails. When the file is not regular, it returns `kArchiveOpen` without closing `fd_`. The other `ArchiveFile::Open` and the `Fd` class already check with `stat` first and confirm with `fstat` afterwards. That order is the one I want everywhere.

So I am declaring one helper in this shared header and including <sys/stat.h> here, because its signature takes `struct stat&`. The helper takes the path and the `stat` to fill in. It returns -1 for a null path, a failed `stat`, a non-regular type or a failed open. After opening, it checks with `fstat` again, in case the path was replaced since the first look, and closes the descriptor on a mismatch. Each caller then keeps only its own error code and uses `st_size` from the filled `stat`. One effect is that the `kCannotRead` case turns into `kArchiveOpen`. Tests should show that a FIFO with no writer is refused without blocking, that a folder is refused, that a null path gives -1, and that a regular file reports its correct size.